Setting detector.scan.poll_interval_ms to 0 is accepted today, the same as any non-negative integer. A zero poll interval makes the reader look at the files with no pause between checks. The poll interval should reject values below 1 ms and report the minimum in its error. The stop reply timeout should still accept 0, and the header comment that documents the setting should state the minimum.

Today millis_setting reads a key from detector.scan and falls back to a default when the key is null. It throws std::invalid_argument for anything that is not an int or is below 0, with a message saying the value is "not a count of milliseconds". Both stop_reply_timeout_ms (default 300000) and poll_interval_ms (default 2) go through it, so a poll interval of 0 passes the check. A zero-length wait between file checks probably turns the polling loop into a busy spin.

I could special-case poll_interval_ms after the call. A cleaner fix is to give millis_setting a lower bound as a parameter. stop_reply_timeout passes 0, which keeps today's behaviour, and poll_interval passes 1. The error text gains "of at least" plus the bound, so a user sees what was wrong. The defaults are unchanged, and a non-map scan or a missing key still yields them. The header comment documenting the settings needs "at least 1" added. Tests should check that poll_interval_ms 0 throws and 1 is accepted, that stop_reply_timeout_ms 0 is still accepted, and that negative or non-int values still throw, with the new message.